The Form1 constructor has grown into one long block. It sets the window's title, icon, font, colour and size. It builds the picture view and the three command buttons. It makes the twelve text fields and greys out the display fields among them, then adds every caption label, and only then sets the focus order and the connections. It is hard to read and hard to change one part without touching the others. I want the constructor split into smaller named pieces so each part of the window's layout can be read and edited separately. The window must look and behave exactly as it does now.

The constructor currently does everything inline. It sets the object name "Form1", the title with PELMORA_VERSION, the icon, the font, the background palette and the size from Box::toPixels. It declares eight FontSize locals and creates Picture1 and Command1 to Command3. It fills a map of Field to QLineEdit for Text1 to Text12, disables Text7 to Text9 while keeping their active base colour, creates fourteen labels, and lowers every direct QLabel child. After that it wires the focus order, the model objects and the signals. The only goal is readability, so whatever I do must keep object names, geometry, fonts, creation order and stacking the same.

I will move the pure setup into free functions in the anonymous namespace. These are the window properties, the text fields and the labels. Each takes the window as a QWidget* and returns what the constructor still needs: the edits map from the fields and Label9 from the labels. Making them members would also work. But they touch no member state, and the file already keeps helpers like button, label and textField in that namespace, so free functions fit better. I'll keep the picture view and the buttons in the constructor, because the buttons are needed for the connect calls and picture1's focus comment reads best next to the focus order. To do that, I have to move the closing of the anonymous namespace below the new helpers.

The FontSize locals are shared by the buttons, fields and labels, so they become namespace-level constants renamed with a k prefix, such as kBold1125 and kRegular12. I need to check that k1125pt and the other size constants are declared before this point and can be used in a namespace-scope initialiser. They probably are constants in this file or a header, but I should confirm.

The awkward case is Text11. Today text11 is kept as a FocusLeaveLineEdit* so setFocusLeaveAction can be called later. Once the fields are built in a helper, only the map's QLineEdit* comes back. I could return a struct, but that adds a type for one pointer. Instead I'll static_cast edits[Field::Text11] back to FocusLeaveLineEdit*. That is sound because the helper always builds Text11 through textField<FocusLeaveLineEdit>. I should keep those two places consistent.

Order matters in two ways. Widgets must still be created in the same sequence, because sibling stacking and default child order follow creation order. The sequence stays picture1, the buttons, the fields, then the labels. The label-lowering loop needs all the other siblings to exist, including picture1, which overlaps Label12. It runs inside the label helper, which is called last, so findChildren on the window still sees every widget, and only the QLabels are lowered as before. The code after Label9, including the focus order, desktop_, form_ and the connections, needs no change beyond the cast.

There is no behaviour to test beyond what exists. I would check that the window still shows the same title and size. I would also confirm each TextN and LabelN is found by object name with unchanged geometry and font, and that Text7 to Text9 stay disabled with the active base colour. Labels should still sit below Picture1. Leaving Text11 should still normalise the quality.